A caller waiting for a reply now busy-waits on its reply channel for a learned spin budget before it sleeps. That keeps a core busy while it waits. Even so, the reply still has to be read by the connection's own thread and handed across, so the hop between threads is still paid. Waiting callers should instead be able to read the connection themselves on their own thread, dispatching every text exactly as the connection thread would. They should then fall back to sleeping on the channel once their reply arrives, the deadline passes, or the connection thread takes the reading back. The spin-before-sleep mechanism should go away.

Today the registry holds one shared ReplySpinBudget and passes it into every PendingReply it creates, including the one it returns for a call made on a closed connection. wait_message either sleeps straight away when there is no budget, or calls receive_until with spin_->budget(). On an Ok result it records the elapsed time, so the budget adapts. This saves the wake-up, but it burns a core, and it does nothing about the reply crossing from the connection's thread to the caller. The better win is to let the waiting thread do the reading itself. The connection side has to decide whether it lets a caller read, so I want a small interface that the transport can implement. I'll call it CallerReader, with read_until(arrived, deadline). PendingReply gets it through a setter rather than the constructor, because the registry has no knowledge of the connection.

wait_message computes the deadline once. If a caller reader is set, it reads until the channel's lock-free maybe_ready hint says something is queued, or until the deadline. Then it always does a normal receive_until on that same deadline. I rely on the locked receive as the truth: the hint may be stale, and the reader may stop early because it hands the reading back to the connection's thread. In both cases the caller simply sleeps as before. maybe_ready is also set when the last sender leaves, so a replaced or removed registration still ends the read loop promptly and then yields ConnectionClosed. A timeout still returns nullopt, because the second receive sees the deadline already passed.

The spin parameter leaves receive_until entirely, along with spin_while_empty and the lock-soon path, the cpu_relax and spin_gate includes, and the reply_spin include. Something still needs to call read_with from the transport, and I need to check for other users of ReplySpinBudget. The channel tests drop their spin cases. They should still pin down every outcome (queued before, sent or sent-last during the wait, sender gone), and that a timeout waits at least until the deadline. A PendingReply test should check that a fake reader stops on arrival and that the reply is then delivered.